Type and field names in the SimQ solving code don't follow one style. Classes and structs are written with underscores (SimQ_Factors, Pivot_Record, Power_Of_Two_Scaling, Equilibrated_Inverse), and data members are snake_case (pivot_row, reciprocal_condition). The rest of the project's types and members appear to use PascalCase types and camelCase members, so these stand out and make callers guess at spellings. The wanted outcome is consistent type and member names across the factorisation, pivot record, scaling and condition-estimate code. Callers will then use PivotRecord, pivotRow and SolveResult's reciprocalCondition. Solving behaviour must not change at all.

This file rebuilds LU factors from what SimQ leaves behind and solves with them. The constructor copies the reduced matrix into lu_ and takes the row exchanges from the record's pivot_row, using n for the last step. It then moves the earlier columns' factors to follow the exchanged rows. Solve and Solve_Transposed apply the exchanges around the two triangular sweeps. None of that logic is wrong. The problem is only naming: the class is SimQ_Factors, its member is pivot_row_, and it reads a Pivot_Record field called pivot_row, while the convention elsewhere is PascalCase types and camelCase members.

I'm limiting the rename to types and data members. SimQFactors, PivotRecord, PowerOfTwoScaling and EquilibratedInverse become PascalCase. pivotRow_, pivotRow and reciprocalCondition become camelCase. Free functions and methods keep their current underscored names: Solve_Transposed, SimQ_Kernel, Reciprocal_Condition, Choose_Scaling, Inverse_One_Norm. Renaming those as well would make the change much larger for no gain in this pass. Local variables such as scaled_record and inverse_norm also stay as they are. I won't add typedefs or aliases under the old names, because keeping both spellings would defeat the point of having one.

There are no behavioural edge cases here, since every expression stays the same apart from identifiers. The only other difference is formatting. Shorter names let some declarations fit on one line, such as the SimQFactors constructor and Reciprocal_Condition's signature, so I'll re-wrap those.

The rename has to reach every user in the same build:
- the SimQFactors header and its member
- the PivotRecord struct and SimQ_Kernel's signature
- both elimination paths in the kernel, which write record.pivotRow
- Solve_System, which builds PivotRecord and SimQFactors and sets result.reciprocalCondition
- the condition estimate, with EquilibratedInverse and PowerOfTwoScaling

The SolveResult field itself, Choose_Scaling, Scale_System and any other users of the scaling type still need a look so that nothing keeps an old spelling. For testing, the build has to succeed with no old names left anywhere. The existing solve and condition-estimate tests should give identical solutions and reciprocal condition values, since no arithmetic changes.